The weather radar code reaches directly into the application layer: it includes the main window and helper dialog headers and calls ToggleWeather and GetMainWindow itself. That ties the maps code to the app, so it cannot be built or tested without it. The radar should ask the program above it for these two things instead of depending on it.

Today CheckRadarFrameAge gives up on a radar frame that is newer than now, or older than OldestFrame. It then calls ToggleWeather if the weather was on, clears WeatherState and WeatherStationState, and shows warning text 2 in a message box owned by GetMainWindow(). Those two calls are the only reason this file includes app/main_window.h and app/helper_dialogs.h. Language and settings are also moving from app/ to config/, so I update those includes as well. Other modules such as the sprite table, airport charts and frame update are being cut loose in the same way. Here I use a small struct of function pointers, WeatherRadarCalls. It is declared in the radar header and set once at start-up through SetWeatherRadarCalls.

I choose registered calls rather than moving ToggleWeather down into maps, because toggling weather and owning the window belong to the app. The defaults are meant to do nothing and to answer with no window. Then a program or test that registers nothing still runs CheckRadarFrameAge safely, and the message box simply has no owner. The header needs platform/win32.h for HWND. The app start-up code has to register the real functions, and that wiring still needs a check. A test should register stub calls, give a frame older than OldestFrame, and check three things: the toggle runs only when WeatherState was set, both states end up zero, and the owner passed is the one the stub returns.